The force-feedback test page takes its clock from a global setter, so tests have to set it and remember to clear it afterwards. The page should receive its clock when it is built, the way the other test pages do. In the decide handling its OnTick also duplicates the shared cursor-decide logic.

At present STEERING_FORCE_FEEDBACK_MENU has a static SetClock, and its waits on the units pace themselves by whatever clock was set there. The rig sets it in SetUp and clears it in TearDown. That is global state that can leak between tests. I'll make the constructor take a clClock& and store it in m_clock. MY_GAME_TEST_MENU now takes a clock that defaults to clClock::system(), so the page can probably get its clock from there. The rig then supplies its clock through a PageClock() override instead of the static setter. The ForceFeedbackWithoutTheIoNode test builds the page with m_cycle. It should check that the page shows INITIALIZING first and then reaches INCOMPLETE without the node.

In OnTick's decide branch I'll use the shared TestModeDecideCursor in place of the inline dynamic_cast and OnDecide. It now returns the decided line, or nullptr when SELECT isn't pressed. It looks up the menu's own cursor rather than the local index, so I need to confirm those agree here.